Several source files do not match the project's formatting style. In the disk-stream constants, the trailing value comments sit one column further right than the aligned style puts them. Elsewhere, long expressions and comment blocks are wrapped or aligned by hand. Bring these files in line with the formatter so that running it produces no changes, with no change in behaviour.

The disk-stream constants take the 1.44 MB geometry from kFloppy1440: cylinders, heads, sectors per track, sector size, and track, cylinder and image bytes. Each line carries a trailing comment with its value. Those comments are aligned, but one column too far: the longest line, kDiskSectorsPerTrack, has three spaces before its comment, where the aligned style wants two. I will pull the whole block left by one column and leave every name, type, initializer and value comment as it is. The kDiskMaxRecordBytes line is set apart by its own comment line, already has two spaces before its comment, and needs nothing.

I am fixing the layout to match the formatter rather than choosing my own alignment. Hand alignment is what drifted here, and the same drift shows up in other files: the CFD_ geometry and status-code tables, struct member comments, a long ccm_decompressmemory call, a nested ternary, and a static_assert continuation. Those get the same treatment, so re-running the formatter should leave everything unchanged. This touches only whitespace, so there is no behaviour to test. What needs checking is that the build still succeeds, that the static_assert still holds, and that a second formatter pass over these files produces no differences.